In the drinks list, a capacity that is not a number, or that the column cannot hold (below 0.00 or above 999.99), is silently saved as 0 today. The user's typo is lost and they are not told. Such a value should be refused with a clear message under "Błędne dane", and an empty capacity should still mean 0. The settlement also needs a drink marked as water, but the only water drink can be deleted. That deletion should be refused with its own message until another drink is the water.

Right now NapojeList::check gets hundredths from CennikList::GroszeOf. When there is no value, or the value is below 0 or above 99999, it quietly uses 0 and writes that as the capacity. The comment says the field's filter lets little else through. Even so, "1.2.3", "-1" or "1000" can still reach check, and each one overwrites a real capacity with 0.00. I want check to tell apart three cases. The first is a blank field, which stays 0. The second is text that does not parse, which gets "Błędna pojemność". The third is a number outside 0 to 99999 hundredths, which gets "Pojemność musi być od 0.00 do 999.99". I'm returning these as messages from check instead of clamping the value. Clamping would store a number the user never typed, and refusing matches how brakKodu and kodPowtorzony are already reported.

For deletion, refuseDelete currently only looks at settlement rows in kzm_rzlwoda. I'll count the drinks with woda=1 first. If the count is one and the key is that drink, the delete is refused with jedynaWoda. That message is a data problem, not a question about deleting, so its title should be the invalid-data title and not the delete title. The base class's refusal title is probably fixed, so NapojeList overrides refusalTitle and keeps refusalTitle_. Each call to refuseDelete sets that member, back to deleteTitle when the drink may go. That way a refusal for water does not leave its title behind for the next drink.

Edge cases: "999.99" has to pass exactly and "1000" has to fail. Whitespace alone counts as blank because I trim the text. When a value is refused, the stored row must stay as it was. With two water drinks either one may be deleted. A drink that is not water is never blocked by this rule.

The tests should walk one drink through several typed values. Valid ones save 1.50, 0.00 and 999.99. Invalid ones return Kind::Invalid with the exact message plus "\r\n" and the title "Błędne dane", then cancel, and the column must still read 999.99. A second test checks that the only water drink gives the message, the right title and a Refused result. It also checks that a drink which is not water gets an empty refusal and the delete title. After FlipFlag makes SOK the water too, deleting WODA succeeds and SOK is left as the water.